Two meters whose names differ only in characters that get replaced in MQTT topics, for example "a b" and "a/b", end up publishing to the same topic level. Their readings and discovery then overwrite each other without any warning. The site config reader should reject such a pair when MQTT is configured. The error should name both meters and the shared level so the user knows which one to rename.

Today the MQTT publisher's `topic_level` turns every character other than letters, digits, '_' and '-' into '_', and an empty name into "_". Nothing checks that two meters map to different levels, so distinct names can collide. The collision only shows up in the broker as one meter's state overwriting the other's. The config reader already validates meters, for example two meters with one slave address on one line, so this check belongs with those. For that I need the mapping itself rather than a copy of it. I'll move the sanitising into the site config code as `mqtt_topic_level`, declare it in the header, and have `topic_level` call it. That way the check and the publisher can never drift apart.

The check runs only when `config.mqtt` is set. It runs after meters are collected, so it only sees meters that passed the other checks. I walk `config.meters` into a map from level to the first meter name. On a failed emplace I report both names and the level, using line 0 since it spans two entries. The header comment listing error kinds needs the new case. The test should put "a b" and "a/b" on one line and expect the message naming 'a_b'.